When a tray icon's balloon hint goes to the desktop's notification server, we assume it will be shown. If the server hangs, or stops before it takes the notification, the user sees nothing at all. ShowBalloonHint has already returned true, and no fallback ever appears. What we want is this: if the desktop does not take the notification, our own skinned balloon shows beside the icon instead, with the same title, text and icon. The two must never both show. Hiding and clicking should keep working as they do for the skinned balloon.

Today ShowBalloonHint tries Shell_NotifyIcon with NIM_MODIFY first. If that succeeds, it sets FBalloonNotified and returns true. Only when it fails does it fall through to building the TspSkinHint balloon at the rect it had worked out. Later, BalloonMessage only reacts to NIN_BALLOONUSERCLICK and NIN_BALLOONTIMEOUT. A notification the server never took therefore leaves us believing a desktop balloon is up, and the user sees none.

The shell layer is gaining a third outcome alongside clicked and closed. NotificationEnded now takes the NIN_ code directly, and a new NIN_BALLOONUNANSWERED is posted to the icon's callback when the backend reports the notification as unanswered. On my side I need three things. First, I split the skinned path out of ShowBalloonHint into ShowSkinnedBalloon, so it can run later and not only at call time. Second, I remember the title, text and icon in FNotifiedBalloon whenever the desktop path succeeds, because the unanswered report carries none of them. Third, I let WindowProc and BalloonMessage accept the new code.

When the unanswered report arrives, I clear FBalloonNotified just as the other outcomes do, then show the skinned balloon. The rect ShowBalloonHint worked out is not kept, so I take a fresh one from GetTrayIconWindow and GetWindowRect. That needs FInTray, a window handle and an icon window. If any of these is missing, I show nothing. The icon may have left the tray meanwhile, and a balloon pointing at nothing is worse than none. The unanswered report does not fire OnBalloonHintClick, and it returns early. The existing guard against reports for a balloon we already took away also covers unanswered, so a late report after HideBalloonHint does nothing, and the two balloons can never both show. Moving the stored texts out keeps a stale copy from lingering.

A test should use a backend with a notification server: show a hint and check that it became a notification and that no skinned hint is visible. Then mark the notification unanswered and run the loop. The notification list should be empty, the skinned balloon visible and BalloonVisible true. HideBalloonHint should then remove it, and no click should have been reported.